Running any boolean operation on two identical copies of one mesh, with random rotation and a small random translation as perturbation, does not yield the expected result today. After the perturbation is reverted, the facets both copies contribute coincide, and the tool either reports errors or leaves behind stray facets. The wanted outcome is that xor and both differences come out empty, while union and intersection give the mesh once, with its volume and surface area counted a single time. The run must succeed with no "Encountered errors" in its output. This needs to hold for everyday shapes: spheres, cylinders and boxes.

When the same mesh is fed in twice, the perturbed copies cross each other in near-degenerate ways. On revert, their kept facets end up on top of each other. Facets that face each other still appear as pairs of loops over the same vertices in reverse order. Those pairs should bound nothing, but they survive into the output. The merge step can also fold thin slivers into spikes a -> b -> a. In addition, revertTrAndRrDouble reports "crossing outside of the edge" whenever the crossing parameter lands a rounding error outside [0,1]. That happens when a copy crosses its original at a vertex.

The fixes belong in the perturbation code. Reversed loop pairs have to cancel, spikes have to drop, and the edge check needs a small slack before it counts as an error. Those pieces get unit tests of their own. Here I want an end-to-end test through the command-line tool that pins the overall behaviour. For each case mesh (icosphere, UV sphere, cylinder, box), I write a.off once and pass it twice with -random.rotation -random.translation 1e-6, for every operation in operations().

For each run, exit status must be 0 and the output must not contain "Encountered errors". For the expected volume I use op.volume(volume, volume, volume), treating the copies' shared volume as the whole mesh. Where that is zero, the result must have no loops at all, which is stricter than a volume check because leftover zero-volume sheets would pass a volume check. Otherwise the result must be a valid solid with that volume to 1e-9, and its area must equal the single mesh's area to 1e-9 relative. Checking area is the part that catches a doubled surface: union and intersection must keep one copy of the coinciding facets, not both.